Laying out detail rows for a large report is slow. Every detail cell goes through a full QVariant decode of its stored row before it is formatted into text, and a local date-time is rebuilt per cell at real cost. The detail texts should come out exactly as they do now, with far less work per row, so that big reports page quickly.

Today the Detail band calls rowTexts(rowValues(b.row)). That decodes the whole row into a QVector<QVariant> through the RowStore and then formats each column. A whole block gets decoded to QVariants, dates among them, and local QDateTime construction probably means a mktime call per value. I want a row-index overload of rowTexts that reads each column's bytes where they lie through RowStore::kept. A null gives an empty string. Numbers go through formatFigure, dates through formatDate, and text is used as-is when printsTextAsIs allows it. I add kept and an index of value starts per block to RowStore. I don't rewrite the QVariant path, because other bands still use it.

Anything that doesn't fit those cases must fall back to format(data_.value(row, f)) so the output stays the same. That covers text whose format does more than print it as-is, Kind::Other tags, columns with f < 0, and a missing data_.rows. A test should compare the old and new rowTexts over every column for nulls, ints, doubles, long longs, text and local datetimes, on rows on either side of a block boundary. It should also cover the last, partial block, and reading back and forth between two blocks so both index slots get used.